The front-panel tests reach straight into the window's internals through `front->ui` and `front->ConnectionState`, so the window's internals have to stay public. We want the tests to keep checking the same connection state and widget contents without the window class exposing those members.

Right now the tests read `front->ui->...` and `front->ConnectionState` directly. In the implementation, free functions in an anonymous namespace, `OnConnected(TPsuFrontpF&)` and `OnDisconnected(TPsuFrontpF&)`, also write `w.ui` and `w.ConnectionState` from outside the class. Those outside users are why the members can't be made private. I'm turning those helpers into member functions, so only the tests are left needing outside access. For the tests I'm adding a single helper header, tests/windowprobe.h, which provides `UiOf(*front)` for the generated form and `WindowProbe::ConnectionState(*front)` for the state. Every test then goes through one access point. That beats adding public getters, which would widen the production interface only for the sake of tests.

In this close test the assertions stay the same: the state waits for 1, then the checks for "Connected", "&Disconnect !", the enabled control menu, and `HasLinkThread`. The layout and end-to-end tests need the same mechanical rewrite. The probe header probably needs a friend declaration in the window class, and I still need to check that.